The inventory statistics tests (the all-inventory rows and the single-product history, opened from the dashboard) seed their data by saving products and order lines through the product and order-line stores. Those fixtures therefore depend on the stores' save paths, which are not what these tests are about. A change in how a store saves a record can break or mask statistics tests that never meant to cover it. The seed data should go straight into the ledger tables, with the same values as today, so these tests exercise only the statistics screens reading that data.

Today `addProduct` fills an `SProductsNameSub` and hands it to `SProductsNameSubDB().saveProductNameSub`. `addLine` fills an `SUserCommodityOrder` and calls `SUserCommodityOrderDB().saveUserCommodityOrder`. Every seeded row passes through store code before the view controllers read it back. So `ALLInventoryViewController` and `OneProductViewController` are tested on top of whatever the save methods do. If a save path validates, rewrites or fails, the statistics tests report it as their own failure. The order and home-statistics fixtures have the same dependency, and I am moving them to direct inserts too, so all of them seed the same way.

I want a small `insert` helper that runs a statement through `SDBManager::defaultDBManager().dataBase()->executeUpdate` and asserts success. Both builders go through it. Writing raw SQL ties the tests to table and column names. I accept that, because those names are what the statistics queries read anyway. I rejected keeping the structs and adding a generic row writer: that is more machinery than a test fixture needs. The includes change to match, `SDBManager.h` in place of the two store headers.

The values must not change. In `addProduct`, `productPrimaryKey` and `productTypeName` both take the category, so a numbered `?1` reused for both columns keeps them equal. The name, key and reference price follow, with the price still defaulting to "3.5". In `addLine`, the fixed fields become literals in the statement: primary key date `20150509160250`, unit `kg`, unit price `2`, total `8.00`, model `M1`, date `2015/05/09` and time `16:02`. The tag, name, key, quantity, year and month bind positionally, in column order, with year and month still defaulting to "2015" and "5". The total stays `8.00` whatever quantity is passed, so I'll note that in a comment above `addLine`. `addProduct`'s inserts leave product columns the old struct never set unset, like `productTypeNameKey`. One thing still needs a look: whether the store save methods did anything beyond a plain insert, such as filling defaults or derived columns the screens rely on. If they did, the direct insert has to supply those columns too. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, as it did before.

The existing assertions on inventory rows and product history should pass unchanged. That is the real check that the seeded rows are equivalent. If a test fails, the fault is in the seeding, not the screens. The file's opening comment should say the rows are written straight into the ledger.